The native point-in-region shortcut of ZoneWarden assumes that looking things up in an instance's region records and in its exclusion-overlap table runs no Python code. A record dict with a key whose type defines its own hashing or equality breaks that assumption: caller code can run in the middle of the shortcut and change what it relies on. The prepared native form should be used only when those lookups really run no code. Its state should belong to the module instance and be visible to the garbage collector. The caller also needs to know when building it ran library code.

Today each ZoneWarden instance gets a prepared entry. The entry holds the coordinates of the polygons in its `_included_rois` records and the overlap shapes in `_exclusion_intersections`, with strong references to those geometry objects. `matches` takes the current `included` and `intersections` and checks that the same records and geometries are still there, and that the geometry classes still have the library's own `contains`. That checks identity only. The filter then reads `record["shapely_polygon"]` and `intersections[id(record)]`. If a record carries a key that is a str subclass with its own `__eq__`, or the overlap table has a non-exact-int key, the dict lookup can call back into Python. The promise that the shortcut runs no caller code is then broken.

I want `matches` to also require that every key of each record is an exact str and every key of the overlap table is an exact int. Then the lookups the filter makes cannot run code, and `matches` itself stays free of code and never raises. I prefer this check to clearing the premises after every lookup. It keeps the existing epoch discipline: the premises are verified once, up front, and anything that could run code advances the epoch. The filter's header comment will say the same about the namespace and instance lookups.

The table of entries, and what `capture_geometry_library` takes at import, move into a module state. So `matches`, `capture_geometry_library` and `prepared_for` each take a `State&`. Because entries hold strong references to geometries, `Prepared` gets a `traverse` so the collector can see through them from the module state's traversal. `prepared_for` may have to build an entry, and building calls the geometry library, which runs Python code. It reports that through a new `bool* ran_code` so the caller can advance its epoch and recheck what it holds.

There is an edge case with records, which are compared by identity only. A record may be freed and a new dict allocated at the same address in the same slot of `_included_rois`. If it holds the same geometry, it is the same region to the filter: the polygon matches, and `id(record)` gives the same overlap key. I'll document that on `Region::record` so nobody "fixes" it by holding the record strongly. Every caller of these three functions needs updating. That includes the module init and the traverse/clear slots, which still need a look.

Tests should pin down the following. A record containing a str-subclass key with a side-effecting `__eq__` makes the native path decline, and the result still matches the pure Python filter. The same holds for an int-subclass key in `_exclusion_intersections`. A first call that builds the entry causes the epoch to advance. Entries do not keep instances alive, so collecting a ZoneWarden removes its entry. Reimporting the module, or shutting down the interpreter, does not crash.